The viewer has no working sampler. The source selection offers to launch it, but nothing serves the sampler page and there is no window to show it in. The viewer should serve the sampler page on a local port for as long as its UI exists and show it in a window of its own. If the port cannot be opened, launching the sampler should tell the user that the sampler is unavailable.

Right now CreateUI builds the main window and the save-session dialog. It also holds a placeholder comment saying the REST server and the sampler window come first and last once they exist. DestroyUI tears down the dialog and the main window and nothing else. I will make the REST server first in CreateUI and resetting it before emplacing a new one, so a server from an earlier creation stops and frees its port before the new one binds. After the dialog, I create the sampler's WebWindow by swapping it into samplerWindow, so the old one is destroyed explicitly. Its URL is set only if restServer->IsListening(). I build the URL from the literal 127.0.0.1 plus the port, because only that address listens and "localhost" may resolve to ::1 first. DestroyUI mirrors this order: the sampler window goes first and the server goes last.

Elsewhere, the header gains the restServer and samplerWindow members and the includes. An OnLaunchSampler handler treats an empty URL as "not available" and shows the warning. OnSamplingStarted reloads and hides the page. CloseSession gets a flag so the new sampling session survives when the old session closes. Tests should check that repeated CreateUI/DestroyUI cycles rebind without a port clash, that a failed listen leaves the URL empty so the message appears, and that the page URL uses 127.0.0.1 with the actual port.